The fleet test where one board stops answering is flaky. It assumes the failing board takes a second pager. On a busy machine the healthy board can drain the roster first, so the fault never fires and the "5 of 6" expectation fails. The test should hold regardless of scheduling.

Right now the test registers ttyGood first and ttyFailing second, with the fault set to hangup:60. A pager is 47 frames (read 5, write 42), so frame 60 falls in the second pager's write phase. The test only works if ttyFailing gets to a second pager at all. Which board takes which pager depends on thread timing. If the good board runs ahead and takes most of the six pagers, the failing board may never reach frame 60. Then all six get written, and the expectation of losing exactly one pager breaks.

I move the fault to frame 20, which is a write frame of the first pager, and register ttyFailing first. Its thread starts first, so it takes a pager before the good board can drain the roster. Then the hangup always costs exactly one pager, and ttyGood finishes the other five. I'd rather not add synchronisation to the runner just for a test. The CLI-level test has the same fragility, so I reorder the ports there too, putting the failing one first with hangup:20. The assertions stay the same: six summary lines here, and "Written and verified: 5 of 6." with exit status 4 in the CLI test.